The receiver command registration file uses a generic struct name and a generic table name in its anonymous namespace. These collide or read ambiguously next to the other command-registration modules, such as the NMEA input/output and raw output ones. Give them receiver-specific names so each module's registration table is unambiguous, with no change in behavior.

Today the anonymous namespace declares a struct called `Registration` and a constexpr array `kHandlers`. Each row holds a command class, a keyword and a `CommandHandler`, for example the proprietary RID, VERSION and WARN commands. `RegisterReceiverCommands` loops over the table, calls `RegisterCommandHandler` for each row, and then calls the NMEA output, NMEA input and raw output registration functions. Those sibling modules probably use the same table pattern. Identical names in several translation units are legal inside anonymous namespaces, but they hurt grep, debugger symbols and any unity or jumbo build that merges sources.

I am renaming the struct to `ReceiverRegistration` and the array to `kReceiverHandlers`, and updating the range-for loop to match. I considered a nested namespace, but a plain rename is smaller and clearer. The sibling files still need a check for matching renames. Nothing functional changes: the rows, their order and the registration calls stay the same. The existing tests that dispatch commands like RID or VERSION should pass unchanged, with no new assertions needed.